Attribute reads on ordinary objects go through the full attribute lookup every time. Only reads on plain modules, such as os.path, are answered from a cache. Hot code that keeps reading the same name off an object that keeps its attributes in its own dict, such as a types.SimpleNamespace, pays for a complete generic lookup on each access. That lookup includes a walk of the type's MRO. I want those reads remembered, as the interpreter itself would remember them. A remembered value must never differ from what a fresh read would give after any change to the type, its bases, or the object's dict.

Today read_attribute checks whether the object is an exact module. If it is, it consults a DictHit on the module dict. Otherwise it calls the type's tp_getattro, or PyObject_GetAttr when there is none. Nothing is cached for instances. The interpreter's own caches are keyed on the type version tag. No API exposes that tag, so this low-level header, which already reads slots directly, needs a helper that returns tp_version_tag when Py_TPFLAGS_VALID_VERSION_TAG is set, and 0 otherwise. It also needs a way to reach the instance dict without creating one. PyObject_GenericGetDict would allocate a dict. So I read the slot at tp_dictoffset, but only when the offset is positive and the type lacks Py_TPFLAGS_MANAGED_DICT, because 3.11 Python classes keep inline values.

Correctness depends on matching PyObject_GenericGetAttr's order. A data descriptor found along the MRO wins over the instance dict, so I must walk tp_mro first and refuse to cache if the name resolves to anything with tp_descr_set. The dict lookup can run a key's __eq__, which may reassign __bases__ and free the old MRO tuple. So I hold the tuple as an owned Ref while iterating. Every uncertain case answers "defines one", which falls back to the generic path: a missing or non-tuple MRO, a base without tp_dict, or a lookup error (cleared). After the read, the hit is stored only if the object's type, the type version, the dict version and the dict pointer are all unchanged. The value is borrowed because the unchanged dict keeps it alive.

AttributeUse gains the instance slot, and read_attribute takes the whole use rather than the module DictHit. Frame::attr changes to pass it. call_method can treat own-dict reads as non-binding, like module functions. Tests should check several things: a SimpleNamespace read cached and then invalidated by a dict write; a data descriptor added to the class later winning; a base-class change; and a class whose instances use a managed dict staying on the slow path.